The process executor reads the alias's raw configuration map again on every run, pulling out the command, environment, files and user by key and converting each value to text on the spot. Its run outcome is a loose set of flags and optional fields that could say two things at once, such as success together with a timeout. I want the process path to work from an alias description that has been read once and typed. I want each run to end in exactly one clear state: finished, failed, timed out, or refused for a bad value. The request handler and the container path should see the same thing, and contradictory results should no longer be possible.

Right now `_execute_process` takes `alias.config` and asks it for "command", "environment", "files" and "user" by name. It checks `is_map`, `is_list` and `is_filled` and calls `plain_text_form` or `text_form` every time. `render_command` and `refused_environment_value` repeat the same digging. So the meaning of a well-formed alias is spread across several helpers, and each of them decides for itself what a missing or odd value means. The result side has the same problem. `ExecutionResult` is filled in field by field, with `success`, `timed_out`, `validation_error`, `no_room`, `error`, `errors` and `returncode`, and callers have to guess which fields go together.

I'll have the executor read the command, environment, files and user from `alias.spec`. It uses `spec.command`, the `spec.environment` entries with `name` and `value_template`, `spec.files`, and `spec.user` as an optional. Timeout and frame setup get their limits from run settings read once from `config_` and passed down, so `_resolve_timeout` takes the spec and `settings.max_timeout`. The container path needs the same spec and settings, so both paths share one reading of the alias. Outcomes become one of several alternatives held in the result's `outcome`: a completed run with return code, outputs and files; a failure that can mark no room; a timeout carrying its message; and a refusal carrying the error list and joined message. `pid` and `memory` stay as plain members and are set after construction.

`render_command` returns either the shell command or an error that says whether it was refused. I could keep the old out-parameters, but they let a caller read the command without checking the error. The order of checks must not change. A refused render error answers first. The environment-value refusal comes next. Only after that does a non-refused render error become a thrown `runtime_error`. The old code worked this way, and a test should pin the precedence down.

There are edge cases. The old timeout result set `returncode` to an explicitly empty optional. The new timeout alternative carries no return code, and the handler's `returncode_of` now gives one only for a completed run, so the audit output should match. Completed runs used `returncode.value_or(0)` before and still do. `files` used to be skipped unless it was a list. The spec reader probably yields an empty list in that case, but I should confirm it. A non-map file entry must still throw "file entry is no mapping", which the `is_map` flag on the file entry preserves. `is_filled(user)` has to map onto the optional `spec.user` with the same sense of "filled", and that still needs a look in the reader. The environment length check now uses `entry.name.size()`, which should equal the old `plain_text_form(key).size()`.

Some code does not move yet. `_precreate_output_dirs`, `AnswerBound` and `_collect_output_files` still take `cfg`. `_build_env` and `_create_process_file` keep their Value-taking overloads as thin wrappers over the typed ones, so callers that are not yet migrated keep working. The handler has to switch to `no_room()`, `completed()` and `std::get_if` on the outcome, and `preset_run_fields` should use `spec.kind` instead of comparing type strings.

Tests should keep the exact texts the same. A refusal gives "Parameter validation failed: " followed by the reason, with a one-item error list. A timeout gives "Command timed out after N seconds" with `pid` set. No room gives "no answer memory came free for the run in time" and the busy answer. The NUL-byte and too-long environment messages should be unchanged. A completed run should report its return code and captured streams, with `pid` and `memory` carried through.